The splash-pictures tool turns a sign picture and a logo picture into the two BMPs the splash screen uses, and it can optionally write a PNG preview of the 320x240 screen. The handheld's menu also needs a 32x32 icon for the program, and today that has to be made by hand in another tool, with no guarantee it matches the sign. I'd like splash-pictures to also write that icon as a PNG, taken from the same sign picture, when asked with `--icon FILE.png`. It should be composited the way the sign is, and it should be reported in the output like the preview is.

Today `convert` reads the sign and logo pictures, fits each one to its `Place`, and quantises them. It writes `sign.bmp` and `logo.bmp` into the output folder and, if `--preview` was given, a PNG of `screen_of(sign, logo)`. The sign goes through `make_sign`, which does two jobs in one body. It composites any transparency over black in linear light, then hands the result to `quantise565` with the chosen dither. Nothing produces the 32x32 menu icon, so the user ends up drawing it separately.

The icon should look like the sign: the same picture, with see-through parts becoming black in the same linear-light way. It should not be RGB565-quantised, though. It is a PNG for the menu, and dithering a 32x32 image would only add noise. That means I want the compositing step without the quantising step. The cleanest way is to split `make_sign`. The loop that lays transparency over black becomes its own function, `over_black`, which takes a `Picture` and returns a `Picture`, and `make_sign` shrinks to calling `quantise565(over_black(picture), how)`. The sign's behaviour stays exactly as it was. I could have copied the loop or added a "no quantise" switch to `make_sign`, but `make_sign` returns a quantised `Frame` and the icon wants the unquantised `Picture`, so a separate function fits better.

For the size I add `icon_place = {"icon", 0, 0, 32, 32}` next to `sign_place` and `logo_place`, so the existing `fit` can scale the sign picture into it. I call `fit` on `sign_in.picture`, the unscaled input, rather than on the already-fitted 260x208 sign. Fitting from the source avoids resampling twice. I pass `true` for scaling no matter what `--no-scale` says: with no scaling, a large sign would simply fail to fit 32x32, and the icon only makes sense as a reduction. `fit` takes a string out-parameter, probably a note about what it did. For the icon I pass a throwaway string and ignore it, since the summary line is about the sign and logo. I still need to check what `fit` does with a non-square source: 260x208 into 32x32 probably letterboxes, and I want to confirm the padding is transparent so `over_black` turns it black.

The icon write sits inside the same try block as the other writes, so any `runtime_error` from fitting or writing becomes a `Failure` like the rest. After the summary it prints `icon: <path>` the way the preview path is printed. `convert` gains an `icon` parameter.

In `main`, `--icon` joins `--dither` and `--preview` in the branch that takes a value, so a missing value gives the same "needs a value" error. The value is stored in `icon` before the dither-name checks run. The usage text gets `[--icon FILE.png]` on the synopsis line and a one-line description under the options. The file count check stays at three.

A test should pin several things. First, `--icon out.png` produces a 32x32 PNG. Second, a fully transparent region of the sign comes out black in the icon, and a half-transparent pixel matches the linear-light blend. Third, the icon is produced even with `--no-scale`. Fourth, `--icon` as the last argument fails with exit code 2. Finally, `sign.bmp` is byte-identical with and without `--icon`, which shows the refactor of `make_sign` changed nothing.